The theory summary hands back its underlying probabilities only as ready-made, translated sentences. Tests and other callers cannot read the switching chances, the long-run share or the disc's hit count without parsing text. The summary should carry these figures as exact numbers and leave wording to whoever prints them.

Right now `Summary` holds a vector of strings named `notes`. `markov_summary` fills it with translated, `snprintf`-formatted sentences: each state's chance of leaving, reduced by a local `fraction` helper, and b/(a+b) computed from doubles. `disc_summary` does the same for the hit points and p. So the theory code depends on `lab/translation.h` and `<cstdio>`, and a test can only compare strings. I'll replace `notes` with a plain struct holding `rand_values`, each state's leave count over `rand_values`, an optional long-run share, and the grid's hits over resolution² plus the hit probability. I'll keep the fractions unreduced as count and total, so no gcd is needed and the caller decides how to show them. I'll compute the long run exactly, as leave[1] over leave[0]+leave[1], rather than from floats.

One edge case needs care. When neither state is ever left, the share is undefined, and the optional stays empty instead of holding a 0/0. Whatever printed `notes` probably needs reworking to print from the new fields, perhaps in the lab's describe code. A test should use rand_max 999999 with thresholds 0.3 and 0.125 and check for 300000 and 120000 leaves and a share equal to 12/42. It should also check that thresholds 0.005 and 0 give no leaves and no share.